Two bus-layout tests contain stray conditionals that decide whether their final expectation runs at all. As a result, the layout test never checks the layouts that are supposed to be accepted. Both tests should always check their result, so a plugin that rejects a valid layout fails the test.

In IsAcceptedOnlyWithMatchingMonoOrStereoMainBuses, an `if (! layout.accepted)` sits above the EXPECT_EQ with only a blank line between them, so it governs that expectation. The check on supportsLayout therefore runs only for parameters where rejection is expected. A plugin that wrongly rejects a mono or stereo layout it should accept still passes. WritesEveryOutputChannel has the same shape with `if (implausible > 0)`. There the outcome happens to match, because the expectation can only fail when the count is positive. Still, it reads as though the check is optional, and it invites the same mistake elsewhere.

I delete both conditionals rather than fix them to something else. Neither test has a case where the expectation should be skipped, and the render test's messages already explain failures. After this, every BusLayout parameter checks supportsLayout against `layout.accepted`. The accepted cases may start failing if the plugin's layout logic is actually wrong, which is the point. The render test keeps its per-block check on the main output and its summed count for "Output 2".